The home screen's search-job notification is a bare string name, and it is observed through a raw token that the destructor has to remove by hand. Move it to the typed notification style the other screens are adopting, so that a typo in the name or a forgotten removal can no longer break it silently. Delivery must stay the same: a search job still runs its search, and a destroyed home screen must not react.

Right now HomeViewController holds kSearchJobExecuteSearchNotification as a const char* name. viewDidLoad calls addObserver with that name and a nullptr sender, and the returned NotificationCenter::Token goes into searchJobToken_. The destructor removes the observer only if the token is nonzero. The poster in SearchJobDetailViewController::search and the tests refer to the string directly. Other controllers are being switched to typed notifications and a platform::Subscription member. I will turn this notification into a nested struct that carries a kName, and replace the token with a Subscription. The manual removal then leaves the destructor, on the assumption that Subscription ends itself when it is destroyed. That is worth checking in NotificationCenter.

The handler still captures weak and does nothing once the screen is gone. The comment that the observer is never removed while the screen lives stays accurate. The poster and both HomeScreen tests need to post a default-constructed struct. Those tests should pin two things down. First, posting pops back to home and pushes a new results list. Second, a destroyed home screen gets no callback, which now depends on the subscription ending.